Some forms need the user to pick an existing file to open, for example an application or a notes path. The dialog layer can ask for a folder but not for a file. Add a file-open picker that goes through the same replaceable dialog service, so tests can script the answer.

Today DialogService offers showMessage and selectFolder, and the free function selectFolder forwards to whichever service is installed. There is nothing for opening a file. The forms being registered now, TfrmCaminhoNotas and TFrmLeisDiversas, probably need one. If I called QFileDialog straight from a form, tests could no longer script that step. So I add a pure virtual selectFile(caption, filter) to the interface and a free selectFile that forwards to dialogs(). This follows the pattern selectFolder already uses. The filter stays in the "Description|*.ext" form the callers already write. Converting it belongs in the Qt implementation.

The Qt side splits the filter on '|' into pairs and turns each pair into "Desc (patterns)", with ';' replaced by spaces. A trailing odd piece is dropped. It returns native separators, or an empty string when cancelled. Because the interface gains a pure virtual, ScriptedDialogs must implement it too. It records each filter in fileRequests and dequeues an answer from files, returning empty when the queue is empty. A test should check that the filter reaches the scripted service unchanged, and that an empty queue reads as a cancel.